Each report preview makes its own printer, so a printer picked with "Escolher impressora" is forgotten once that preview closes. There is also no way to print a report straight away without opening a preview. The printer choice should last for the rest of the run and be shared by all reports. A report should also be printable directly, with the same "no printer available" check and the same error messages.

Today TfrmPreviewQR owns a std::unique_ptr<QPrinter> created in its constructor. ConfigurarImpressoraClick sets up that object, and ImprimirClick checks it inline: if the format is PDF and the output file name is empty, it warns through MyMessageDlg. Every new preview therefore starts from the default printer again. I want one printer for the whole process, created lazily in a function-local static. I allocate it with new and never delete it, because the print system may not outlive the application, and a static destructor running after QApplication is gone is risky. The preview then holds a plain QPrinter* to it, and Impressora() keeps returning a reference, now to the shared printer.

The "no printer" check moves into a free print function that throws ErroQev. The preview click and a new direct-print path can then share it and report it through mostraFalha. The direct path generates the whole report, shows ErroBanco messages, and prints. Because the printer is now shared, state leaks between tests. The PDF print test must clear the output file name after it prints. A test should pin down that the printer chosen in one preview is still in effect in the next.